The launcher test still describes the dialog as merely asking the slow shader question before the player answers. What a player actually needs is for the dialog to appear first and for its shader box to be settled with the answer while they are still looking at it, not after they press Start. The test's name, header and failure messages should describe that behaviour, and the Return-press timing must still hold.

Right now the LauncherWindow test reads three values from the report file the child writes: asked, answered and start. It expects start to be 1, asked to be positive and earlier than pressedAt, and Return to be answered within 200 ms of the press, because GTK on its own holds a keyboard-pressed button for 250 ms. The name ShowsFirstThenAsksAboutShadersAndStartsAtTheReturnPress and the messages talk about a question being asked. That is no longer the point. The dialog should show first, and its shader box should wait for the slow answer and then be settled. So the first timestamp should mean "the shader box got its value", not "the query was started".

I keep the numeric checks exactly as they are, since the ordering still holds: the box must be settled before the player's press, and the start still has to come within 200 ms. I rename the test to ShowsFirstThenSettlesTheShaderBoxAndStartsAtTheReturnPress and reword the header comment and both asked messages to match. The dialog-side code still needs a look, because it probably has to write the moment the box is settled into the first report field. If it keeps stamping when the query begins, the test would pass without checking the new behaviour. One edge case: if the slow query has not finished before xdotool presses Return, asked would not come before pressedAt, and the test should fail in that case.